`zarvex results` can only query and push results that stations record. There is no way to bring results from elsewhere into the results database, and `zarvex results import …` is treated as ordinary options and rejected. Users need an `import` subcommand so outside results land alongside recorded runs.

Right now `resultsCommand` hands every argument to `readOptions`, which fills a `ResultsOptions`. Any problem prints "Try 'zarvex results --help'" and fails. So a leading `import` is just an unknown word to the options parser. Import probably takes its own arguments, such as files and a target database, which do not fit the query and push options. Folding it into `ResultsOptions` as another flag would tangle two unrelated option sets and their error messages. Instead I check only the first argument. If it is `import`, I pass the remaining arguments, without the word itself, to `resultsImportCommand` in a new results_import unit, before `readOptions` runs. Empty `args` must not be indexed, so the check guards with `!args.empty()`.

An `import` in a later position stays with `readOptions`, as it does today. The import may write while a station is writing, so the database open probably needs the write-ahead-log change for SQLite. The help text for `zarvex results` probably also needs the new subcommand. While adding the include, I put the includes in sorted order. Tests should pin three things: `results import a b` reaches the import path with exactly `a b`, plain `results` with no arguments behaves as before, and existing query options are unaffected.